The adaptor and pipe test suites are being trimmed. Two scenario tests should go: the adaptor test that writes a table larger than its 15 entries, full of patterned bytes from other programs, and expects its size and tail to survive; and the pipe-creation test that plants paths such as symlinks, regular files and foreign pipes. The remaining suites should still build and run cleanly.

In the adaptor suite, TableMadeLargerByAnotherProgramKeepsItsSizeAndTail writes a 4096-byte table with slot 0 cleared and slots 1 to 14 marked as taken. It then has a ZUBAdaptor take slot 0, connect, send "end" and restart. It asserts the file's size stays the same and that afterwards the whole file matches what was written. That pins down exactly how the adaptor treats bytes past its own entries. TableFullOfForeignEntriesIsLeftAsItWas also covers the 4096 size and stays, so the oversized case still gets some coverage. I drop only the one scenario.

The pipe suite's PlantedPathsAreRefusedAndLeftUntouched goes too. One of its cases calls lchown to another uid, which probably only works with privileges. Its helper fileContent has no other caller there, so it has to go with it, or the build may warn about an unused function. modeOf, PipePair and the create-and-reuse test remain. Any headers that only these tests needed, such as fstream, still need a look. I should confirm both suites compile and the remaining tests pass.